The `spec` name is being retired across the code base. The specificity field on curve points is becoming `spcf`, and other locals named `spec` are being renamed. The `RepRun.ReferenceStandardErrors` test still binds each dataset's file-and-predictors pair to `spec`. It should stop using that name so the tests build cleanly alongside the rename. What the test checks, and how, should stay exactly as it is.

The reference standard-error test loops over the `sets` table with a structured binding `[name, spec]`. It uses `spec.first` as the CSV file and `spec.second` as the predictor list throughout. That covers the `loadref` call, picking times for the first predictor, the size check on `rows()`, matching each row to its expected entry, and the failure message on `EXPECT_NEAR`. Elsewhere the same name is going away. The sensitivity/specificity point member is becoming `spcf`, the matching local in the IPCW reference test becomes `spcf`, and a thread-spec local becomes `ts`. My guess is that keeping a local called `spec` here would clash with, or at least read confusingly next to, the renamed member. It may also clash with whatever now claims the bare name, which still needs a look across the headers the test includes.

I'm renaming the binding to `spcf` to match the IPCW test, not inventing a third name, so the two near-identical loops stay parallel. Every use in the loop body has to change together. Missing one would either fail to compile or silently pick up some other `spec` in scope. No logic changes: the 2000 reps, the 10% tolerance, and the `seen` counting all stay the same. So the existing assertions are the test. A build, plus the same pass/fail result as before, confirms the rename left nothing behind.